Switching language from the Language menu freezes the window. While the dictionary imports or the first letter set is found, the window stops repainting, and clicks made under the busy cursor are acted on later. The player also briefly sees two letter sets. A switch should keep the window painted and ignore input until it ends, then start the game on the one set the switch drew.

Today SwitchLanguage only holds a BusyCursor. ImportDictionary then runs without any progress callback, and GetLetters blocks in Prefetch->Take while the first set of a new language is searched. The event loop never runs during that time, so the windows go unpainted. Any input queued in that stretch, including a second Language click, is handled once the switch returns. After the switch, LanguageClick calls NewGameClick, which draws yet another set on top of the one the switch already drew. I want a BusyWindows member on the form. SwitchLanguage holds a span of it for its whole length. Pumping it from the import's progress option and from the prefetch wait keeps painting going while input stays blocked.

A full nested event loop would take clicks as well, which is why BusyWindows rather than processEvents. LanguageClick returns early when Busy.Active(), because a click queued before the switch began is still delivered and should be dropped. Rather than NewGameClick, I call StartNewQuintleGame when the Guessly tab is open (state_.Game == 1) and StartNewGame otherwise, followed by WriteSettings. A test should pin down that a single set appears after a switch and that a re-entrant click does nothing.